The comment above the key-frame quantiser setting in `Mp4Muxer::AddVideoStream` is hard to follow. It says "a little finer", "against the pictures after them" and "once a second". I want a shorter comment that still explains why key frames are encoded finer than the encoder's default. The encoding itself stays unchanged.

In `AddVideoStream` the codec context gets `qmin` and the private `lmin` from `MIN_QUANTISER`, then `i_quant_factor` from `KEY_FRAME_QUANTISER_FACTOR`. The three-line comment on that last assignment carries the right idea, but the phrasing gets in the way. "Against the pictures after them" and "those otherwise spend their bits bringing back what the key frame lost" make the reader untangle which frames "them" and "those" mean. "Once a second" ties the comment to a key-frame interval that is set elsewhere, probably, so it can go stale without anyone noticing here.

I keep the explanation next to the assignment rather than moving it to the constant, because the reason belongs to the choice of setting. I make it two lines: key frames are finer than the default, because on a still screen the pictures after one would otherwise spend their bits restoring its detail. "A little" goes too, since the constant itself says how much. The code is untouched, so encoder options and output stay identical. Nothing needs a test beyond the build still passing.